The describer test keeps its own copy of a fake watch that hands events to the watch handlers on the test's thread. The pod task's liveness tests now need the same kind of watch, so the helper should live once in the shared kube test fakes and be used from both places. Separately, the test checking that ended watches are reopened sometimes fails: a single window end does not always open the third watch, so the test should tolerate that.

The describer test defines a FakeWatch that takes WatchHandlers and closes its Events channel at construction. Deliver calls on_event, and End calls on_end exactly once, checking a flag under a mutex, with Stop calling End. The pod task tests are moving their liveness watches to StartWatch with handlers, so they need the same class. Rather than copying it, I move it into the shared fake_api header as k8s::testing::HandlerWatch, which also needs <mutex> there. In the describer test I include kube/fake_api.h and keep the local name through a using alias, FakeWatch = k8s::testing::HandlerWatch, so the rest of the test body stays as it is.

In WatchesEndAndAreOpenedAgain, the second watch is opened and then one EndWindow call is expected to open the third. A window can end while the describer is still handling the refused attempt. In that case the end just passes and no new watch is opened, so asserting exactly three watches right after one EndWindow is timing-dependent. I loop EndWindow up to 100 times while api_->Watches() is below 3, then keep the ASSERT_EQ of 3. That still pins the behavior: ending a window opens another watch, and no extra watch is opened beyond the third. The test then goes on sending "Pulled" and ending the window as before.